The help button has no tests, so nothing guards what it says or does. Help should never fill in a digit or count as a hint. It should point at a digit that repeats in its row, column or box, or at one that leaves the puzzle with no solution. Failing that, it should explain the next logical step and select the cell. On a complete board it should say so, and when no known technique applies it should say that trial and error is needed. The rest of the game-command tests (Done, Get Result, New Game) should also become shorter and easier to read.

The command tests for this window cover Done through a parameterised suite, DoneTest with a DoneCase struct and a name printer. They also have a Get Result test, a long Hell-refusal test built around an expectRefusal lambda, a Show small number test, and a New Game test. Pressing 1011, the help command, appears nowhere. The shared fixture builds its givens by stripping the 1s and 2s from SolvedGrid with GivensWithoutOnesAndTwos. It builds the alternative grid with SwapDigits. Those helpers obscure what the boards actually are. The help cases also need a known two-solution position, so I am putting TwoSolutions in the fixture as a literal string and dropping both helpers.

I am writing Done as one TEST_F that loops over a local table with SCOPED_TRACE, instead of keeping the parameterised suite. A single fixture and a short table read more directly than a struct, a PrintTo and a naming lambda. The cases stay the same. The solution is Correct. An empty cell before a wrong one gives the incomplete message. A wrong cell before an empty one gives Wrong. A rule-obeying alternative is Correct over TwoSolutions but Wrong when it changes a given. A full board that breaks a rule at cell 7 is Wrong. The messages are collected across the loop, so each iteration has to clear m_ui.m_messages before it presses Done.

The Hell refusal, Get Result and New Game checks overlap, so I am folding them into one test. For Quick Game at level 5, then New Game (1005), then Load Game (1004), I select row 0 of the level list and check that Get Result only refuses and leaves the state unchanged. This way a Very Easy selection is shown not to lift the refusal after any of the three. After QuickGame(4), Get Result shows the solution and keeps the givens. Next I type 0 and then Space into the first non-given cell, so one hint is used. New Game then has to keep level 4 and hintsUsed at 1, change the texts, and leave m_puzzle equal to m_solution. A following Get Result shows the solution, and it still contains '.' because that grid is sparse.

The help test is a table of shown board, givens, expected message and expected selection. Each case starts with cell 80 selected, and -1 means the selection stays there. The cases are a 7 repeated in its column at cell 5, and an 8 at cell 3 that repeats nothing but leaves no solution. Next come a full house at cell 5 and a two-step explanation on a generated one-solution position, where a pointing elimination precedes a hidden single at cell 68. The last two are a complete board and the stuck two-solution position.

Every case must also leave the board unchanged and m_hintsUsed at 0, since help explains and never writes. A comment notes that grid rows are screen columns, so the "row 6, column 1" wording for cell 5 is not misread. The message texts are exact, including the newline between the two steps, so any change to the wording will break the test on purpose.

The Show small number test does not fit this file's theme, and I still need to check whether it is covered elsewhere before I drop it. The old tests checked FocusOnList after most commands. The new ones don't, so that check probably needs a home too. In the fixture, SolvedGrid becomes a std::string, FixedSeedRandom moves in over Random.h, and unused includes go. RecordingUi gets a small tidy-up that keeps its behaviour.